Parsing hostile or just very large XML takes far too long and uses far too much memory. A text of about 140–160 KB, either nested 20,000 levels deep or holding 40,000 flat children, can take many seconds and gigabytes before a tree appears. Parse time and memory should stay bounded whatever the input. A text that is too large, too deep, or has too many elements or attributes should give no tree, and SetNodeData should leave the node empty and report failure. Texts within the bounds must still parse whole, as they do today.

Today SetNodeData copies the element text. It then works through a pending stack, and every child it creates calls TakeText, which allocates a fresh buffer and memcpys the child's own slice into it. Under deep nesting each level copies almost the whole text again, so memory and time grow with the square of the depth. Children and attributes are linked through InsertChild and InsertProperty. These probably go through AppendToChain, which walks to the end of the chain on every insert, so a flat element with many children or attributes is quadratic as well. Each CXMLNode also carries fixed name and value fields of about 21.5 KB, so even a linear parse of a few bytes per element could claim a great deal of memory.

I will fix this in two parts: remove the quadratic work and add hard bounds. For the copies, the node that SetNodeData receives keeps the single copy behind a shared_ptr. Each child's TakeText gets that owner and points into it instead of copying. TakeText still makes its own copy when it has no owner, and Clear releases the owner rather than calling delete[]. A detached subtree then keeps its top node's text alive. For the chains, ParseChildNode and ParseProperty keep a local tail pointer and append in constant time. This works because the chain is empty at that point: the node was either just constructed or was reset before parsing. I considered keeping per-child copies and relying on the bounds alone, but even at the depth bound a 1 MB text would be copied once per level.

For the bounds, I check kMaxTextSize before copying anything. I count elements from 1, so the top element is included, and depth also starts at 1 for the node SetNodeData was given, which is why Pending carries the depth. The check happens before each child is created. When depth is already at kMaxDepth, or elements is at kMaxElements, ParseChildNode returns false. So a tree exactly kMaxDepth deep with exactly kMaxElements elements still passes, and one more fails. Attributes are checked against kMaxAttributes before allocation, but counted only when SetPropData accepts them.

When a bound is hit I return nothing at all rather than a truncated tree. A partial tree would silently drop data, so SetNodeData calls the new Reset (Clear plus zeroing name and value and restoring the start offset) and returns false. I also use Reset at the start of SetNodeData for a node that already holds content. Allocation failure of a child or property still returns true and stops quietly, as it did before; I am not changing that behaviour here.

Outside this file, the header needs the constants, the Pending struct, the bool signatures, and the shared_ptr member, which means including memory. FindRootNode should reject an oversized text up front and return null when SetNodeData fails. The C wrapper Node_SetNodeData keeps its void interface and simply discards the result.

The tests should pin both sides of every bound. Depth exactly kMaxDepth gives a full tree and one level more gives none. kMaxElements−1 children plus the root are accepted and one more is refused. kMaxAttributes attributes are accepted and one more is refused. A text of exactly kMaxTextSize is accepted and one byte more is refused. They should also feed in the 20,000-deep and 40,000-flat texts, expect no tree, and check that every case finishes in bounded time. The existing DeepNesting test has to use kMaxDepth instead of 2000.